When a user loads an order from an .odt that was saved with a password, the reader goes straight to the encrypted content.xml and fails in a confusing way, or yields garbage. The program should refuse such a file with a clear message that the document is password-encrypted, so the user knows to save it without a password or to paste the text instead.

Right now TOdtReader::Read takes content.xml from the package and hands it to ReadContent with no checks. In a password-protected ODF document, content.xml is ciphertext inside an ordinary zip. The archive layer cannot see that encryption, because it is not zip-level encryption. The file's manifest does record it: META-INF/manifest.xml holds an encryption-data element under each encrypted file-entry. So before parsing, I check the manifest if the package has one. If it mentions encryption-data, I throw TOrderFileRefusal with the shared Encrypted() reason. That gives the same wording the .docx compound-file check uses.

A plain substring search is enough. A real content.xml never gets into the manifest, and a missing manifest simply means the document is not encrypted. Parsing the manifest's XML properly would add work without changing the answer.

The test should build a zip with a mimetype, a binary content.xml and a manifest that carries encryption-data. It should expect the encrypted refusal, not a damaged-file error or garbage text.